When the wave report refuses a case on its own (water depth not positive, a wave period not positive, or fewer than two wave periods), the screen shows only the one-line message. The checks that run before a run name the item to mend on the line after each finding. The report's refusal gives no such line, so the user is told what is wrong but not where to fix it. Each of these refusals should be followed by the same line those checks give for that value, so the two read alike and the user can find the item.

Today the report's refusal writes a blank record, the message line, and then the press-return prompt. The checks before a run end their finding for the same value with an indented line naming the page and item, such as "Water depth (page 1, item 4)." The report sometimes gives its refusal in place of the run's finding RUN_ONLY, so the user loses that item line. The fix in the report is to write the matching item line after each of its three messages. In this test file, the need is to make the tests require that line and tie it to what the run says.

The tests here already compare the report's refusal with the run's. Each Row carries `own`, the report's message, and `run_only`, the run's finding it replaces. The test checks that `own` appears as a whole line and that there is exactly one " ++>" finding. I add an `own_place` field to Row. When it is set, the test checks that the finding starting at `own` in the shown output is exactly `own`, then `own_place`, with nothing after it. It also checks that the run's finding `run_only` ends with `own_place`. I could hard-code the place text only against the report's output, but that would not catch the report's line drifting from the checks' line. Tying both sides to one string is the point. This relies on `testing::finding_at` cutting out one finding from a screen. I still need to check that the helper exists and where a finding ends for it. If it is missing, it has to be added beside `count_of`.

I keep `own_place` optional, with an empty default and the check skipped when it is empty. That way a future row whose run finding has no item line can still use `own`. All four current rows with `own` get it. The two one-period rows, sea on and swell alone, both replace kPeriodTable and both take "Number of wave periods (page 11, item 1).". The depth-0 row takes the water-depth line, and the period-0 row takes "Wave periods (page 11, item 2).". For the period-0 row the run's finding is also kPeriodTable, while the item line differs from the one-period rows. So the ends-with check on kPeriodTable has to hold for two different last lines. That is worth confirming against the actual period-table finding before I trust the rows.

In the report, the depth test `!(P.DEPTH > 0.0f)` also refuses NaN. So a NaN depth should get the water-depth item line as well. The report's own tests in the other file should add that case. The fewer-than-two-periods path is a separate branch in WAVOUT and needs its own line.

Elsewhere, the report's unit tests that match the exact screen text, including the one where findings are handed in and the depth is 0, must expect the new line between the message and the prompt. The tests here should pin down that the item line comes directly after the message, that it is the last line of the report's finding, and that it is textually identical to the last line of the run's finding.